Running a label spool is slower than it needs to be. Each chunk of a spool is first split into a full list of commands, and only then is the list executed. Every command gets its own freshly allocated name and parameter strings, and the parameters are built up one character at a time. A label carries dozens of commands, so this setup cost repeats for every label. The interpreter should run commands as it reads them and reuse their storage from one to the next. Warnings and results must stay exactly as they are today.

Right now `separarComandos` scans to the first prefix character and keeps any non-blank text before it as `textoSolto`. It then builds a `Comando` for each prefix and pushes it onto a vector. `lerParametros` copies the parameters one character at a time and skips line ends. `Interpretador::executarTrecho` goes through the vector, warns about the loose text, and calls `avisarIncompleto` on a truncated command. It passes the "last of the spool" flag only when the command is the final entry.

I will drop `Separacao` and split the work in two. `inicioDosComandos` finds where the first command starts, and `temTexto` becomes public so the caller can judge the loose text itself. `lerComando` reads one command into a caller-owned `Comando` and returns where the next one starts. The interpreter keeps that `Comando` as the member `comando_`, so its strings keep their capacity. Because of that, `lerComando` has to clear `nome` and `parametros` and reset `truncado` every time, or a previous command would leak into the next. I still need to check whether `lerNome` itself sets `truncado` to true on every truncated path. In `lerParametros` I will append whole runs between line ends with one `append` each, instead of pushing single characters. That produces the same string.

The "last command" test now becomes `i == trecho.size()` after reading. That matches the old check because the final command is always the one that reaches the end. A test should check that parameters split across CR/LF come out joined, that a truncated command followed by a full one doesn't carry over its name or flag, and that the loose-text warning still fires.